Several source and test files do not follow the project's formatting style. Some lines run past the column limit. Some small structs and function bodies are crammed onto one line. Include blocks are out of order, and trailing comments are misaligned. The tree should read as if a single formatter had been run over it, so that later changes produce diffs containing only real edits. Behaviour must stay exactly the same.

This is a formatting pass with no change in meaning. In this pose sheet test file, two spots break the style. The first is the local `Stage` struct inside the test of cells being the active variant for every genome order: its two members sit on one line. The `expected` array initializer after it runs far past the column limit. The second is the `EXPECT_FALSE(ExportPoseSheet(...))` call in the test where a non-PNG file is refused, which is also too long. I give `Stage` one member per line. I break the initializer after the opening brace and indent its contents. I wrap the assertion so the call moves to its own continuation line. I keep the values unchanged: the seven expected stages, the `kSwitchOns` array, and the arguments passed to `ExportPoseSheet`.

The other files get the same treatment in the same style. That means collapsing the `BuildPoseSheet` declaration and `GeneHeader::FromBytes` back onto one line where they fit. It means expanding one-line bodies in `GeneRef`, re-aligning trailing comments, sorting the includes, and reflowing the lambda arguments passed to `WriteList`. I won't reorder anything where the order matters. The `csignal` include moving below the POSIX headers is harmless. No new test is needed. The existing suites should build and pass unchanged, and that is what shows this is only layout.